Finding a picture's lines runs on the window's thread behind a wait cursor, so on a large photo the whole editor freezes until it ends. The lines can also only be seen while the tilt or perspective dialog is open: with no dialog, "Show detected lines" shows nothing for the picture itself, and the user is never told the level that was found. Analysis of large pictures should leave the window responsive. Lines for the picture shown should appear and report their count and level. Separately, Upright should not treat a crash of its tool as success.

Today `suggest()` bails out and clears unless the core is busy with command 3 or 9. Otherwise it calls `suggestions_.analyse` inline under `QApplication::setOverrideCursor(Qt::WaitCursor)` and only reports a refusal. `Canvas::paintSuggestions` draws only while `core_.busy()` and the command matches. `refresh()` wipes the suggestions as soon as the editor is idle and they carry a command. So there is no path for lines on the picture alone, and a large picture blocks the event loop for the whole analysis.

I keep the inline path for small pictures, where it is immediate and predictable. I add a worker thread for pictures whose pixel count reaches `backgroundPixels_`, which defaults to 4,000,000 and is settable so tests can pick the path. The worker must not read the core's picture while the user goes on editing. I copy the picture (`pictureBeforeCommand()` if a dialog has one, else the shown picture) into a `shared_ptr<const Picture>` that both paths use. The worker's result goes back through a queued `QMetaObject::invokeMethod` to `suggested()`, so `suggestions_` is only ever touched on the window's thread. A plain `std::thread` is enough here. It lets the destructor join it before the window goes. Before starting a new analysis I also join the previous one rather than run two at once. That can block briefly, but by then the earlier one is probably near its end.

Stale results are the main edge case. A ticket counter, bumped on each request, lets `suggested()` drop anything that is not the latest. A result for a dialog that has since closed is dropped on a command mismatch. For the idle case the picture may have been edited, undone or redone meanwhile, and nothing in the core says so. That is what `EditorCore::revision()` is for. I record it as `suggestedRevision_` when asking, and I discard a result if the core is idle and its revision moved. The same revision drives `refresh()`: once idle, analysed suggestions are cleared if they belong to a dialog (non-zero command) or to an older revision, so lines for the shown picture survive idle refreshes. Painting then checks `suggestions_->analysed()` instead of `busy()`.

Reporting changes with the mode. For commands 3 and 9 a refusal still gives "No suggestion: …". For the lines alone the status bar gives the count and the level to two decimals, or the count and why there is no level. A pending flag, exposed as `suggesting()`, lets callers and tests know a worker is still out. While it runs the status bar says the lines are being found.

Unrelated but in the same file, `upright()` checks only `exitCode()`. After a crash that code is not meaningful. I require `QProcess::NormalExit` as well, so a crash falls into the failure branch that reads the tool's stderr.

The header needs `<thread>`, the new members and the setter. This file needs `<memory>`. Tests should pin down several things: lines appearing for the idle picture with the level message, both below and above the threshold; a background result being ignored after the picture changes or the dialog closes; and a later request superseding an earlier one. The window should also close cleanly with a worker still running. The editor tests restore the threshold in `SetUp` so each test starts from the same split.